Today, reading a playlist returns every entry at once, and each entry is looked up in the library as the answer is written. A page showing a long playlist has to wait for all of it. It should be able to ask for one window of entries at a time, using start and count. It also needs to learn how many entries the file holds, so that it can page through the list.

Right now get_playlist loads the named playlist and opens the library when there are entries. It then looks up every entry through playlist_items while send_item_list streams the answer. Nothing limits how much is looked up, so a long file costs a lookup per entry on every read. I'll read optional start and count query parameters, digits only. Anything else gets a 400 with a sentence saying the value must be a number of entries. I'll cut the loaded entries down to that window before any lookup, clamping start and count to the real size so that no allocation follows the numbers. That is better than skipping items after they are looked up.

Entries that name no library item are left out, not replaced by the next one. So a window can hold fewer items than count, and the client needs the file's total entry count. That goes out as a Playlist-Entries header on every answer, 0 for an unknown name. The library only opens if the window is non-empty. The header comment needs updating too. Tests should check these windows, including ones past the end, count=0, other formats, and rejected forms such as -1, +5, 1e3 and over-long numbers.